When a trunk end is typed as an alpha label that several alphas share, a selection dialog asks which one is meant. If the controller clears or relabels alphas while that dialog is open, the user's pick can be an alpha that no longer carries the label, or is gone entirely. The end should then be left unchanged and the edit refused.

ReadAlphaEntry currently collects const CAlpha pointers from FindAlphasByText and hands them to DoSelectAlpha. After the dialog closes, it reads GetKey() from the chosen pointer. While the dialog is open, controller updates keep arriving. A removed alpha probably leaves that pointer dangling, and a relabelled one still gets written even though it no longer matches the text. My plan is to have FindAlphasByText and the dialog work with value choices that carry each alpha's assign. After a valid pick, I run the same search again with the same icom, text and type filter. I accept only if the chosen assign is still in the results; otherwise I refuse with the same message as when nothing matches.

Taking the same index from the fresh list would be wrong, because it would silently select whatever moved into that slot. A single match opens no dialog, so it needs no second search. A cancel still returns FALSE with no report. The test opens the dialog, empties both candidates, labels an unrelated alpha ZULU, and picks row 1. It then checks that SetObjectField fails and the trunk end stays empty.